A new `rdbxml trend` command follows one value over many runs, sometimes picking the row by a filter such as "[Clock = clk_core]". With the index the database schema has now, those look-ups scan a table's cells in every run. The look-ups should stay fast as runs pile up.

Right now the cells table has a single index, cells_run_path on (run_id, path). That narrows a search to one table of one run and nothing finer. A trend selector of the form "PATH : NAME [COLUMN = TEXT]" needs two steps per run. First it finds the row whose filter column holds the given text. Then it reads the cell of the named column in that same row. With only (run_id, path) to go on, each step reads every cell of that table, and that repeats for every run the trend covers.

I'll widen cells_run_path to (run_id, path, "row", "column"), which turns the second step into a direct hit. I'll also add cells_run_column_text on (run_id, path, "column", text) so the filter step is a look-up too. Widening the existing index keeps every query that already uses its (run_id, path) prefix working. This is better than adding a third index. The query that uses these indexes still needs checking, probably with EXPLAIN QUERY PLAN, to confirm both steps are served by index searches rather than scans.